The 8-byte big-endian serialization loop is copied in several places: AppendFloat, the segment UID in WriteHead, and the duration patch in Finish. The 32-bit write helpers are duplicated across the film and stream writers. Consolidate each into one shared routine so the byte order lives in one place.

Right now AppendFloat takes DoubleBits of its value and pushes the eight bytes with a shift loop from 56 down to 0. The Matroska writer repeats the same loop twice: once when it builds the 16-byte segment UID from two Mixed(seed_, …) values, and again in Finish when it patches the duration. I'll pull that loop into a small function that appends a uint64 big-endian to an EbmlBytes. I'll declare it in the header next to DoubleBits so the writer can call it, and then rewrite AppendFloat on top of it. I'm choosing an appending function over one that writes into a raw buffer because AppendFloat and the duration patch already build an EbmlBytes. It also lets the UID become an EbmlBytes and drop its fixed array and index math.

The 32-bit PutBigEndian32 and PutId copies in the film and stream files should move to the shared support header as well. The output must be byte-identical, so a test should check that AppendFloat for a known double produces the expected header followed by the big-endian IEEE bits. It should also check that the UID stays 16 bytes with the same order as before, and that the duration patch still takes 8 bytes.